The statistics summary's confusions (which character was taken for which) count only the copying trials. The runs against the clock, the ladder and the pile-up, also hold calls that were copied wrong, and today those mistakes never show up. We want the summary's confusions to include the character pairs from those calls too. Totals, per-character tables and days should not change. Without a material in the filter they should count, and a material filter should leave them out. Speed filters should apply per call. This matters because those calls are much of the practice, and their errors are just as telling.

Today SummaryBuilder::Add checks the filter and then folds a trial into the totals, the days, the items and, through takenFor_, into both the per-character TakenFor lists and the global Confusions vector. Finish builds Confusions straight from takenFor_, so only copying trials feed it. Both stores build the summary from their trials alone. The memory store loops over Trials(), and the existing test shows that contest runs are held apart there, reached only by ForEachContestRun. So the calls in a ladder or pile-up never reach the summary.

I plan to have both stores also pass their contest runs to the builder. Add will see TrialRecord::ContestRun and divert to a new method that adds only confusion pairs, then return before anything else counts. I keep a separate map, callsTakenFor_, keyed by (sent, typed), instead of writing into takenFor_. If I wrote into takenFor_, these pairs would leak into the characters' TakenFor lists, and the spec says they count nowhere else. In Finish I start from that map and fold takenFor_ into it with AddCounts, so a pair that shows up in both places is summed, not listed twice. Then I sort and trim to kConfusionsShown as before.

The direction of each pair differs by drill. A ladder item with Mark 0 is a call copied wrong: Call was sent and Copied was typed. In a pile-up, Mark 1 is the busted call, where Copied holds the caller's true call and Call is what was logged, so the roles swap. I score each pair with Score from checking/trial_score.h and keep only the Wrong outcomes. A few edge cases need care. An item with nothing sent gives nothing. An item with nothing typed gives nothing either; the test pins this with the ladder's "W2XY" item. A call longer than kLongestCheckedCall (64 bytes) is not a call, so I skip it before scoring. That keeps a huge string from costing time in the scorer. For speed, I use the item's SpeedCpm when it is positive, and otherwise the run's StartSpeedCpm, which covers pile-up items that carry no speed. Min and max speed filters apply at that speed. A material filter drops all runs, because a call is not material.

The SQLite store has to do the same. After the item pass in QuerySummary, it pages through runs with QueryRunPage and feeds each one to the builder, and it skips this when a material is set. The reference-comparison test there should mix in ladder and pile-up runs, so the SQL path and the trial-by-trial reference stay equal.

In this test file I record one copying trial (C taken for D), a ladder and a pile-up. The ladder holds a wrong call, a right one, an empty copy and an overlong call. The pile-up holds one busted call plus other marks that must add nothing. I then check the expected confusions under five filters. With no filter, C→D counts twice: once from the copying trial and once from the ladder's JA1ABC. A material filter keeps only the copying trial. The 100 and 130 bounds pick out items by their own speed. The 120 bound keeps only the pile-up, at 140 chars/min. The copying trial runs at speed 60, so the minimum-speed cases leave it out too, and the case data has to match that.

For each case I also compare the summary, with its Confusions cleared, against a store that holds only the copying trial under the same filter. That pins down that runs change nothing else. The test needs optional, material_id.h (for RandomGroupsId) and statistics.h.